Loading a mono 16-bit file as a user wave keeps the file's own byte order. A WAV file therefore comes out little-endian, while the FM page, the board and the voice files expect user waves big-endian, as AIFF stores them. WAV-sourced user waves should load in big-endian order too.

Right now LoadFor16Bit copies the samples in whatever order the file uses. The header comment says so: 2048 bytes of kind 100 "in the file's byte order". AIFF is big-endian, so an AIFF user wave already matches what the FM page, the board and the voice files read. A WAV is little-endian, so every 16-bit sample from one is byte-swapped when it gets there. In LoadWav's mono 16-bit branch, I swap each byte pair of the output after Mono16To16 and before KeepUserWave. That way the kept copy and the caller's buffer agree. The swap loop runs while i + 1 < produced, so an odd trailing byte would be left alone. Fixing it at load means no consumer needs to know where the wave came from.

The header comment also changes to say the result is big-endian whatever the file's order. The AIFF path probably needs no change, but I still need to check that it yields big-endian bytes. A test should load the same waveform from a WAV and from an AIFF and check that the bytes are identical and big-endian. It should also check that the zero padding stays zero.